The configuration state (the editing and applied profile instances, plus what the keyboard reports: default key block and macro capacity) lives in process-wide globals. Tests and benchmarks share it and have to reset it by hand afterwards. Each program run, and each test, should own its configuration state, so that runs stay isolated and tests cannot leak state into one another.

Today the CLI's Connect stores the default key block and macro capacity through free functions, SetDefaultKeyBlock and SetMacroCapacity. The profile instances come from EditingInstance() and AppliedInstance(). All of these are globals, so the benchmark has to Discard both instances at the end, and the simulated keyboard link resets the facts in its destructor. I'm moving these into a context that holds references to two ProfileInstance objects and a KeyboardFacts. Whoever owns the run creates it and passes it in: main, a test, or a bench case. The Cli keeps a copy of the context and uses context_.keyboard wherever it used the free setters, and it passes the keyboard facts on to BuildImageFromKeyboard. RunCli gains the context as its first parameter. I prefer this to keeping the globals with a reset helper, because the reset pattern is exactly what goes wrong when a test forgets it.

In this permission test, RunCli is called three times (info, list, --json list). All three calls should share one context built from local instances, the way main builds one. The test still has to check the exit codes, the udev hint text and the "NO PERMISSION" list line. That confirms the refactor leaves the CLI's behaviour unchanged even when no keyboard can be opened.